When a settings file opens but cannot be written out in full (disk full, device failure), the program reports "Ошибка открытия файла!", which is wrong and misleading. The user should instead be told the file could not be written and was not saved. The old file stays intact.

Today every failure of the settings writer is reported as an open error. The save screen folds begin() and commit() into one condition and calls show_open_error. The transfer screens print "Ошибка открытия файла!" at (34, 4), or call open_error_at_field, when commit fails. But a commit failure means the file opened fine and the writing failed, so the message points the user at the wrong cause.

In this file I add show_write_error, built the same way as the other field messages through message_at_field, for the save screen. I also add show_write_failure for the transfer screens. Their result field shares line 4 with the progress line, so I first blank from line_start to the field's end, column + width - line_start characters. Then I show "Ошибка записи файла! Файл не записан." through show_result in COLOR_ALERT, and it returns the key like any other result. The callers need splitting: begin() failing stays an open error, and commit() failing becomes the write error. Tests should check the write-error text, its colour and the blanked progress line. They should also check that the old file is kept.